When a request line repeats a key somewhere, the server rejects it with an "invalid request" error but always answers with a null id. A host waits for the reply by the request's id, so it never matches this one. The error should carry the request's own id whenever that id appears exactly once at the top level.

Today MCPServer::handle catches RepeatedJsonKeyError from parseJsonInput and writes errorResponse(nullptr, -32600, ...). By then the text is refused and no parsed object is left to read the id from. So I need a second reading of the same line. It should count how often "id" appears as a key at depth 1 and return its value only when the count is exactly one. The reader otherwise behaves as the library does by default, with the later value of a repeated key kept, since repeats elsewhere don't matter here. The parse should not throw on text cut short. Nothing comes back when the text isn't an object or has no top-level id. The value must still pass the same id check the normal path uses, so I'll share that check as isRequestId.

Tests should pin down several cases:
- a repeat inside params with a numeric or string id gives that id;
- a null id comes back as null;
- an "id" nested inside params doesn't count toward the top-level tally;
- a top-level id repeated, even with equal values, gives nothing;
- an array at the top gives nothing;
- truncated text gives nothing.